When a Lua script breaks while the demo is running, for example when update() or render() fails on every frame or a mouse handler throws, the error only goes to the debug log. The mouse handlers drop it entirely. Someone working in the window sees nothing, and a repeating error floods the log. The errors from the per-frame calls and the mouse handlers should be collected per source so the view can show them on screen in an error band. That way a live-coding user notices a broken script without watching a debug console.

Right now DemoWorld::update and DemoWorld::render call RunFrameCall. It runs the chunk through RunScriptCaptured and prints the output and the error with qDebug under the given labels, then the error text is lost. The three mouse handlers are worse off. onMouseMove, onLeftButtonDown and onLeftButtonUp build their chunk with snprintf and hand it to RunScript, which drops both output and error. Nothing in the world keeps the last failure of each call around for the view to draw.

I plan to give the world an errorBoard member of the ErrorBoard type. It has a report(source, error) entry point and a Source value for each caller: Update, Render, MouseMove, LeftButtonDown, LeftButtonUp. RunFrameCall keeps its qDebug lines so the log looks the same, but it now returns the error string, empty on success, and update and render pass that straight to report. For the mouse handlers I'll add a small member, runMouseCall, that calls RunScriptCaptured and reports the error. The output stays discarded, exactly as RunScript did, so the mouse path doesn't start printing to the log. I could have made the mouse handlers use RunFrameCall with labels, but that would add debug output they never had. A separate helper keeps today's behaviour and only adds the report.

Every call reports, including the successful ones with an empty string. That lets the board clear a source once its script is fixed. Since update() can fail identically on every frame, report has to be cheap for a repeat: comparing against the stored text and bumping a count should be enough, which is what the benchmark for a repeated update() error measures. The existing code in render that closes a primitive left open by a failed render() runs after the call as before. Reporting comes before it and doesn't affect it.

The ErrorBoard header and class, the view code that draws the band, and the window test that shows the window and checks the band all need writing alongside this. The tests should pin down a few things. An error from update() or a mouse handler appears under its own source. A later successful call clears it. A repeated identical error is counted rather than duplicated. Nothing is reported when every call succeeds.